Converting a large batch of lines into the results list runs on a single thread. For a file of hundreds of thousands of lines, every line is turned into its radians text one after another, and the user waits the whole time even on a machine with spare cores. Large batches should be converted noticeably faster by using a second core. The rows that come out must be exactly the same as today. The all-or-nothing behaviour must also stay the same: when memory runs out or a line fails, the list keeps only the rows it had before, and the error reaches the caller.

Today ConvertLinesIntoList turns the text into its GBK form and measures it with MeasureBatch, which counts the rows and an upper bound on their arena bytes, each radians text counted at its longest. It reserves exactly that and then calls AppendRowsOfLines. That function walks ForEachLine, computes each line's radians text into one reused buffer and calls list.AppendRow. All of this happens on the calling thread, and the per-line conversion is what dominates a big batch. The catch block truncates back to the extent that was stored before, which gives the all-or-nothing guarantee.

To split the work I need a place where a second thread can start independently. MeasureBatch already walks every line, so it can note the first line that starts at or past the middle byte of the text, as long as it is not the very first row. At that point it records split_row, split_byte and the stored bytes in front of the split. Because the split falls at the start of a line the cutter found, it sits behind a line end and on a character boundary. Restarting the line cutting at text.substr(split_byte) yields the same lines, since the cutter never looks behind the start of a line. When split_row stays 0, for a single line for example, the batch stays on one thread.

I could give each thread its own ReportModel and merge them afterwards. That would copy the whole arena and hold it twice, which is exactly what the reservation comment warns against. The model is instead gaining OpenRowsInTwoParts, which hands out two RowWriters over disjoint parts of one reserved arena, with the second part aligned to a cache line. So I reserve StoredSizeOfTwoParts first, open the two runs, write the first run here and the second on a std::jthread, and close them with CloseRowsInTwoParts. A half-split by bytes is probably good enough for balance, and it needs no further pass over the text.

Failure handling needs the most care. If creating the thread throws std::system_error, I simply write both runs on this thread. The worker's exception is captured into an exception_ptr and rethrown only after the join, and before CloseRowsInTwoParts, so the caller's catch block truncates the rows once no writer is running. If the first run throws on this thread, leaving the block destroys the jthread, which requests a stop and joins. The worker checks its stop_token every kRowsBetweenStopChecks rows, so it quits promptly, and the join keeps it from writing into rows once they are dropped. The first run gets an empty stop token because nobody needs to stop it.

Small batches are not worth a thread, so the threshold is min_lines_for_two_threads in a BatchWork struct, defaulting to kMinLinesForTwoThreads. On a machine with fewer than two hardware threads the public overload raises that threshold to the maximum. The conversion function becomes a pointer in BatchWork so tests can inject failures. AppendRowsOfLines takes that pointer too, so that both paths convert lines the same way.

Tests should compare the rows from the two-thread path against the single-thread path on small texts with the threshold forced down. The texts should include a mix of line endings and multibyte GBK characters near the middle, and a single-line text that must stay on one thread. The tests should also make append_radians throw on a line in the first half and, separately, in the second half, and check that the list keeps exactly its earlier rows and that the exception reaches the caller.